When another program holds a serial port, `tempikctl scan` only prints "Reader Not Find". It does not say which port it could not open or why. Its JSON output leaves that port out, and `--port`/`--all` runs on it do not clearly fail as "could not open". Such a scan should also not make tempikctl forget the reader it already knows.

Separately, a root run (`sudo -E`) in a user's configuration folder must not write through links the user planted there to files the user could not write. Files it creates there must belong to the user, and an existing file must keep its mode.

Today a scan that meets a port held by another program just prints "Reader Not Find" and exits 1. The held-port test pins exactly that. After the holder lets go, it runs a fresh `scan` before `set-volume` can succeed, which probably means the blind scan was recorded as an absence. I want the scan to say what happened and where. On stderr that is one line, "tempikctl: COM3 (<link path>): port is in use by another program". With `--json`, the not-found object carries an "unopened" array holding the port number, the device and the error. A scan aimed at that port with `--port 3` should exit 3, like any port that cannot be opened. `--all --ports 3 set-volume 3 --json` should report a "not-opened" entry with the same error, print the same stderr line and exit 3.

The test should also stop rescanning after the port is released. A scan that could not look found no absence, so the known reader must still serve `set-volume` directly. Dropping the rescan is what pins that down. I also add stderr to the failure message so a failure shows its reason. The check that the simulator's state text is unchanged stays, because nothing may reach a held port.

The root case needs its own test. Under `sudo -E` the configuration folder is the user's, and the user can plant links in it. I give the folder and two links to nobody (`nobodyId`, using `lchown` for the links). One link is the settings store and the other is tempikctl-last-scan, and each points at a root-owned file in a 0755 temp folder. The scan must still succeed with exit 0. Its stderr must carry the notSaved message for the store path and "could not record the scan's outcome", and both target files must still read "root's own".

The second half pins what happens with no links in the way. The files are made anew and owned by nobody, the store with mode 0600. Once I chmod tempikctl-last-scan to 0640, a later `scan -l 0` that exits 1 rewrites it to "not-found\n" and leaves it at 0640. The test skips unless it runs as root, since only root can hand a folder and links to nobody.

The local `ctlUnprivileged` helper copies the binary into a reachable folder, chmods it to 0755 and runs it as nobody. It returns an empty result if chmod fails, so the caller cannot tell why. The support code now offers a general `runUnprivileged` that does the same for any program and reports a failed copy in `err`. It is paired with `couldNotRun`. I reduce `ctlUnprivileged` to a call to it rather than keep two copies of the same logic. Its comment now lives with the shared helper, so I drop it here.

The program itself has to change to match. It needs per-port open errors in scan output and the "unopened" field, and exit code 3 for unopenable named ports. The last-scan record must not treat unopened ports as missing. Writes into the configuration folder must refuse to follow links, give new files to the folder's owner and keep an existing file's mode. I still need to check where the store and last-scan writers live and whether they share one write path.